On the Macros page, typing in a key's label field leaves one undo step per character, so undoing a word takes many presses. Ctrl+Z inside the label or profile-name field uses the field's own history, which changes the text without changing the key or profile. Arrowing through the kind picker on a closed combo box overwrites the key's action and leaves undo steps behind. A problem that appears while the user types is not announced to screen readers. What is wanted: a run of typing undoes in one step, from the field as well as the Edit menu, with the undo announced. Looking through kinds should change nothing for good. Problems should be spoken as they appear.

Today the label field commits every edit in place, which is right for the device and the tile, but each commit becomes its own undo step. The existing test types two characters and counts two steps on the macros undo stack, and the Edit-menu test needs two Undos to get back from "!?" to the start. A QLineEdit also keeps its own undo history and answers Ctrl+Z itself. The text in the field then moves back while the key's label in the profile stays where it was, so the two disagree. That is worse than having no undo at all.

For the steps, I want consecutive edits to the same field to fold into one command, probably through QUndoCommand's merge id and mergeWith, rather than delaying commits until focus leaves. Delaying would break what the field is already tested for. It commits in place, keeps the same widget, keeps its caret at position 3 and keeps focus. So the canvas and device still get every keystroke, and only the history is coarser. The expectation for the "MxyIC" case drops from two steps to one, and typing " hello world" must be taken back by a single Ctrl+Z. The redo in the other test must restore the whole "!?" at once, on the canvas tile and on the device node.

For Ctrl+Z and Ctrl+Shift+Z inside a field, the field should not act on its own. The window's undo and redo actions should fire instead, probably by catching the shortcut override on these line edits so the key goes to the window. After undo, the field's text has to follow the model: label->text() must equal the restored label, and the rename field must show the old profile name. Since the text changes under the user's caret with nothing else to notice, a screen reader should hear what was undone. I'll post the action's text, "Undo Edit Label" or "Undo Rename Profile", through the window's ScreenReaderNotice, the same mechanism the popover and screensaver tests now rely on.

The kind picker is the trickiest part. Arrow keys on a closed QComboBox change the current index, so a keyboard user browsing kinds passes through media and onward. Each pass today probably replaces the action with a fresh default, so coming back to Keystroke loses the chord. The fix I have in mind is to remember, per kind, the action the key had while it stays shown. That covers a media key chosen on the way, which must come back too. Browsing that ends where it started should leave canUndo false, so the kind changes need to merge and cancel out, probably by marking the merged command obsolete. Focus must stay on the picker throughout.

The problem label's text should be announced when it changes because of typing, not when a different key is selected. When a key is shown anew, its problem is read together with its controls. So the test types "example" into the address field and checks that the notice says exactly the problem text. It then selects an app key whose problem reads "No app is chosen…" and checks that the notice has not changed. Other callers of the delete-confirmation text and the undo counts in the neighbouring tests need updating along with this.

The tests should pin down the single step per run of typing, that undo from the field goes through the window's Undo and is announced, the round trip of kinds leaving the action and the stack untouched, and the announcement timing for problems.